When a scheduled programme's source is a folder, starting it can stall: the folder tree is searched, and track lengths are probably measured, before anything plays. With a very large tree the start comes late and the window stops responding. When a folder yields nothing playable, or is too big to search fully, nothing goes into the as-run log, so nobody learns why a programme stayed silent. While the startup run is waiting on something, the desktop window gives no sign of it. Scheduled starts should be prompt, these failures should be logged, and the wait should be visible.

Today the Core struct builds Playback from the folder, song lists, settings, prompts, the three GStreamer engines and volume. It gives the track player no length service, and it leaves the source loader searching folders on the caller's thread. The loader's walk now has an entry limit. A scheduler start that imports a folder therefore waits for the search of the tree, up to that limit. It probably also waits for any length measuring the track player does without a service. Playback's nothingToPlay and the loader's report of an oversized folder reach no one. In runDesktop the startup run has no way to tell the window that it is waiting.

The loader can now search folders on a worker thread. That mode is opt-in, so I turn it on here with setBackgroundFolderSearch(true) instead of making it the default. Tests and other callers keep the synchronous behaviour they rely on. I also give Core its own LengthService, built from a factory that makes a GstLengthProbe, and hand it to playback.trackPlayer() through setLengthService. Measuring then goes through that service rather than holding up a start. The member sits after url and before playback, so it is constructed before Playback and outlives it. Playback keeps a raw pointer to it. I switch the clock from SystemClock to LinuxClock. I think the scheduler and startup code now want what the Linux clock offers, but I still need to check exactly what that buys against the old clock.

For the failures, I connect Playback::nothingToPlay and SourceLoader::folderTooLarge to log.failure. Both use playback as the context object, so the lambdas go away with it. The too-large message needs care because it uses %1 twice. A single arg(maxEntries) fills both places with the same number, which is what I want. The loader caps a search at MaxFolderEntries entries, counting files and folders. Past that it plays what it found, so the log should say the search was partial rather than that the source failed.

For the desktop, I give core.startup a waiting handler. A non-empty text shows the status bar and puts the message in it. An empty text clears the message and leaves the bar alone. The handler captures the window by reference. That holds because the window lives for the rest of runDesktop, and I should confirm the startup run cannot call the handler after that. runDesktop already has a separate lengths object for the window's deps. It must not be confused with core.lengths.

Tests should pin down a few things. A scheduled start of a large folder should not block on the search, and the list should stay empty while isLoading() holds until folderLoaded(). An empty folder should leave exactly one failure entry in the as-run log. A tree over the cap should log the cap once and still play what was found. In the startup tests, the waiting handler should receive text while the run waits on the lock and an empty string when the wait ends.